The collation test's comments justify the long text by a buffer-reuse detail of the collation that no longer describes what matters. They should say the test guards texts longer than any the program stores, so the test's purpose stays clear.

Today the test registers the program's collation and checks that every pair of texts orders as AnsiCompareStr does. The header names "short texts compared after long ones" as a case. The 301-character "x…Я" entry is explained as making the texts after it decode into the same kept buffers. That explanation ties the test to one implementation detail, stale contents in reused buffers. It is probably no longer the risk I care about. The case that still needs pinning is a text longer than anything the program stores, which must compare correctly without being cut off or mishandled.

I am keeping the data as it is: the long text followed by "я", plus the broken UTF-8 entries. Only the two comments change, so they describe the edge the data guards. The test should still check every pair in both directions against AnsiCompareStr, and the long text must not be truncated. The benchmark's new first-run timing is a separate concern and needs nothing here.